In the library window, two things go wrong. First, when the library list is sorted (its query has an ORDER BY) and a row is edited and posted, the row stays where it was instead of moving to its sorted position. The list only looks right after a manual requery. Second, clicking a cell in the library grid no longer triggers the window's cell-click handling, because the grid keeps its editor always shown. A sorted list should place a posted row where its order puts it, keep the user's current row, and react to single left clicks on cells again.

Right now the window hands the library dataset to the grid and does nothing after a post. The row stays at its old place in a sorted list until something requeries. I want to hook the dataset's afterPost callback when the window is built and re-read the list when the query is ordered. I check that by matching "order by" case-insensitively on word boundaries against the dataset's sql(). The destructor has to clear afterPost again, because the callback captures `this`. It also needs a header declaration and a flag.

The re-read cannot happen inside afterPost itself. A post often comes from a command or from the user moving to another row. Refreshing in the middle of that would reorder the rows under the move, so the move could land on the wrong row. So I defer it with QTimer::singleShot(0) wrapped in guarded. A pending flag, reorderPending_, collapses several posts into one refresh. When the timer fires, I refresh only if the list is open and not in edit state. If the user is already typing into a row, that row's own post will come back through afterPost and schedule another refresh. I'm relying on refresh() to keep the current row by its key, as the comment says; that is worth confirming in the dataset code. Unordered queries are skipped entirely, since a refresh would buy nothing there.

Clicks break for a different reason. The cell editor is always shown, so the press opens the editor, the editor takes the release, and DBGrid's cellClicked never fires. Instead of patching DBGrid, I'll listen to QAbstractItemView::pressed and call LibraryGridCellClick with the index's column. pressed fires for any button, so I filter with QGuiApplication::mouseButtons() == Qt::LeftButton. Comparing for equality also rejects chords. Right-button handling stays on its release hook.

Tests should pin down several things. Posting an edit that changes the sort key moves the row to its sorted position and keeps it current. Several posts in one event-loop pass cause only one refresh. No refresh happens while a row is being edited, or when the sql has no ORDER BY. A left press on a cell calls the click handler once, and a right press does not. Closing the window leaves afterPost cleared, so a later post on the shared dataset does not reach a dead window.